The server connection layer is moving to a non-blocking request interface, and the prompts helper now lives under client/core instead of client/app. The address-range scan dialog still expects server replies to come back immediately. It needs to build against the new interface and behave exactly as before: check for a running scan, ask the operator, then start the scan and report it.

Right now `ScanMayStart` calls `context_.link.SendRequest(vocab::kCmdScanRunning, {})` and reads the `std::optional<ItemList>` it returns directly. `Run` calls `link.SendAndWait(vocab::kCmdScanTuner, &request)`, passing the request by pointer. The link's calls probably now hand back a pending result rather than the finished reply. `SendAndWait` also seems to want a `std::string` command and the request itself, not a pointer. So neither call site compiles or means the same thing anymore. The same move is happening in the tuner view, the dorvex view and the tuner tree, which all wrap their link calls in a blocking wait.

I could restructure the dialog around callbacks, but its logic is strictly sequential. It asks the server, maybe prompts the operator with `AskYesNo`, then starts the scan and calls `show_message`. Splitting that across continuations buys nothing here. So I wait on the result at each call site using the shared blocking helper, matching the other views.

Behaviour must not drift. A missing reply still returns false, so no scan starts. A value of 0 still returns true, and anything else still leads to the prompt. `ChangePendingCount(1)` is still called before each send. The prompts include path also has to point at the new core location.

A test should pin down three cases for `ScanMayStart`: no reply, a zero reply and a non-zero reply. For `Run`, it should check that a successful reply shows the "gestartet" message.